Three file-system behaviours are wrong or unchecked. Reusing one directory search with a new mask still searches the old pattern, because the UTF-16 form of the first mask is kept. A UTF-16 mask set on purpose by the caller must still be kept. On POSIX, making a folder with the read-only attribute removes its write permission, yet on Windows such a folder still accepts new files, so extraction into it can fail. Setting times on a read-only file, not only a folder, must work and leave it read-only. Tests should pin all three down.

Per its header comment, FindFile::setMask copies the narrow mask and fills wideMask with the UTF-16 form only when wideMask is empty. That is right on the first call. After it, though, wideMask is no longer empty. A second setMask on the same object keeps the UTF-16 form of the earlier mask. On a platform that searches by the wide form, the new narrow mask has no effect: enumerating "*.txt" and then "*.dat" with one FindFile returns the .txt entries again.

Clearing wideMask on every call is not an option. The existing contract lets a caller set a UTF-16 mask directly for names the 8-bit code page cannot hold, and setMask must leave that alone. So FindFile has to remember where the current wideMask came from. I am adding a private flag, wideFromMask_, which setMask sets when it derives the wide form itself. On the next call, a wideMask that is empty or was derived earlier is rebuilt from the new mask. A wideMask the caller wrote stays. The header comment will say this. The constructor probably also needs to initialise the flag, which I still need to check.

The tests cover both sides. In FindNextListsEntriesButNeverDots, the same onlyTxt object is given "*.dat" and must return exactly b.dat and then end. In WideNameOnlyForNonAsciiPaths, I write a wide mask for "café*" by hand and then call setMask with an ASCII "caf?*". The wideMask must compare equal to what I wrote. The search must find the one accented entry with a non-empty wideName, and then stop. This checks that the caller's mask is kept and that it is the one actually searched.

The second problem is makeDirectory with kAttrReadOnly on POSIX. Today the folder loses its write permission. The old test even relied on that by expecting kAttrReadOnly to be reported. On Windows the read-only bit on a folder does not stop new files from being created inside it. An archive that stores a folder as read-only and then files inside that folder would fail to extract on POSIX, because the folder can no longer be written. The POSIX side should therefore leave write permission in place. The test now splits by ntMajorVersion(): Windows still reports kAttrHidden, and POSIX must not report kAttrReadOnly for that folder.

Third, setFileTimes was only tested on a read-only folder. A read-only file is the more likely case. Changing its times may need write access for a moment, and the read-only mark must come back afterwards. I am turning the test into a loop over both a read-only folder and a read-only file. Each one gets its modified time set, checked through findSingle, and its read-only state compared with its state beforehand. The name is streamed into the two EXPECT failure messages so a failure there shows which entry it was. After the loop, the file must still report kAttrReadOnly. The silent call on a missing path stays. clearAttributes on the file at the end probably lets fixture teardown delete it.

Related work elsewhere: the extractor test gains a UTF-16 folder entry named ".." with a read-only attribute. It checks that neither the parent's attributes nor its modification time change. This matters more now that folder attributes are applied to the file system, so those code paths will need the same care.